The case-file cover sheet's three filled-in values (the number, the incident time and the officers in charge) carry no right-hand limit, no human-readable field name and no indication of what kind of value they hold. Other forms now carry all three. The cover sheet should match them, so that every printed value can be bounded, named in messages and treated by kind.

Right now the value entries in kSheetItems and kSheetLater stop at the source index (SheetNumber, SheetTime, SheetOfficers). Everything after that falls back to the DocText defaults. Other forms in this round now spell out a Place, a right bound, a label and a ValueKind on every data field. Any per-kind handling or overflow check would therefore skip this sheet, or work without a real limit or name. I'm filling in the same trailing arguments instead of special-casing the sheet elsewhere, because the table is where every other form keeps this metadata.

For the right bound I'm using 10300 on all three, the same edge the mediation record uses for its full-width fields. The labels reuse the sheet's own captions "案发时间" and "事故经办人", plus "编号" for the number. The kinds are Number, Date and Name. The unnamed 0 slots stay 0, as in the plain entries on other forms. A test should check that each of the three fields reports bound 10300, its label and its kind. If the printer enforces the bound, it should also check that an overlong officer list is caught.